The proof-image grid in the order report cell tries to load whatever `imagePath` the server sends for each voucher image, including non-web addresses such as `file:` or `javascript:` strings. Only http and https addresses should be loaded. Any other entry should still take up its slot in the grid, but it should keep showing the default placeholder image rather than fetching or opening anything.

Today `updateContentInfoWithModel` fills the `ProofImageGrid` from the `ProofList` entries, and each slot's image view is probably given the raw `imagePath` with no check on its scheme. I want the check made where an entry's address becomes a load request, not when the model is parsed. Dropping entries from the model would change the slot count, the grid height (from `thumbnailHeight`) and the voucher label count. The intended behaviour is that the slot stays visible and only the load is skipped, leaving the `conversation_default` placeholder in place. The comparison should accept the http and https schemes case-insensitively and treat empty, relative or malformed strings as not loadable. A load that is already in flight for a slot should not later overwrite the placeholder once the slot has been reused for an unsupported address. That last point still needs a look in the image view code.

The test builds a group whose two images are a `file:` path and a `javascript:` string. It checks that slots with tags 100 and 101 are not hidden. After a short wait, so that any asynchronous load would have finished, it compares `ImageViewCache::shownImage` against the placeholder from `Images::named`. Both images are converted to ARGB32 first so that format differences do not matter. This needs the ImageViewCache and Images headers in the test.